CMYK and YCCK JPEGs, and photographs whose ICC profile is made of lookup tables instead of matrices and curves, come out with wrong colours: Qt cannot read such profiles. The test helpers also cannot produce these files. Tests need sample files of this kind to show that such photographs now display with their proper colours. They also need grey JPEGs whose one component declares sampling factors other than 1, as cjpeg's -sample produces.

The test helper header today can make JPEGs with libjpeg from a QImage, through a JpegRecipe that covers arithmetic coding, restart rows, 4:2:2 chroma, quality and optimised tables. It can also make a bare ICC profile of a given colour space. It cannot make any CMYK file or any table-based profile, so I cannot test the decoding path that now sends CMYK and YCCK through libjpeg-turbo and through the stored profile. I will add LutRgbProfile and LutCmykProfile, built with Little CMS as table-only v4 profiles. The RGB one uses Adobe RGB-like primaries with gamma 2.2. The CMYK one models a press limited to 90 % black with half black generation, so a test can tell whether the profile was actually applied and not just a naive inversion.

EncodeCmykWithLibjpeg takes raw ink bytes plus a CmykRecipe. The recipe chooses YCCK or plain CMYK and whether to write an Adobe marker with inverted values, because readers handle the two conventions differently. It can also embed an ICC profile. I will also add greySampling to JpegRecipe, since a grey component declaring 2×2 sampling is legal and is probably a case that the decoder or the grey-to-colour writer path gets wrong. Tests should check that decoded colours match the profile's intent within a tolerance, through Near.